Copying and moving objects between graphic surfaces uses more memory and time than it should. Every copied object is moved more than once before it lands in the destination, even though objects are large. The scaled copy into a rectangle lets the destination grow step by step. A working surface that is emptied by a move then has to grow again from nothing. The picture store's page and picture tables need room for twice their entries while they grow. The wanted outcome is the same results with less copying and lower peak memory on long collections, including when a surface copies onto itself.

Right now `copy_objects` takes each object out of the source with `take`, offsets or scales a local `GraphicObject`, and passes it by value to `append_copy`. That function remaps the text font index into our `fonts_`, calls `open()`, sets `modified_`, and then moves the object again with `emplace_back`. So every object is moved into a local, into a parameter, and then into the vector. With objects this large, that is wasteful. The offset-only path reserves room first, but the rectangle path does not, so there the vector also regrows.

My plan is to build each object directly in its slot. I will `emplace_back(take(objects[i]))` and then fix it up in place. `append_copy` becomes `adopt_font`, which takes a reference, only remaps the font index, and returns the same reference so that offset or scale can follow. The `open()` and `modified_` bookkeeping moves to the caller. In the offset path I call them once, and only when there is at least one object, instead of once per object. The rectangle path loses its per-object call through `append_copy`. I need to check that this function still opens the surface and sets `modified_` for what it appends, since nothing in that loop does so any more.

The subtle case is a surface copying onto itself, where `objects` may be `objects_`. Today the object is moved out into a local before anything is appended, so a reallocation cannot hurt. Once I emplace straight from `objects[i]`, a reallocation during `emplace_back` would leave the argument pointing at freed storage. Reserving `objects_.size() + object_count` before the loop rules that out. That is why the rectangle path must reserve too, not just for speed. The counts are still taken before anything is appended.

In `move_surface`, after swapping the vectors the source is left empty. That source is usually a working surface that fills up again with about as many objects, so I reserve `objects_.size()` in it. In `GraphicStorage::Impl`, `pages` and `pictures` become deques. That avoids the doubling and full copy a vector does while growing, and `<deque>` is probably already included because `in_memory` uses it. I still need to confirm that no code takes `data()` of those tables or relies on their storage being contiguous.

Tests should cover several cases. Copying a surface onto itself with an offset should give twice the objects, the copies correctly offset and the originals untouched. The same should hold for a scaled rectangle copy onto itself. Text objects from another surface should get remapped font indices. `modified_` should be set after a non-empty copy and left alone after an empty one. A storage holding many pages and pictures should still read back correctly.